Two gaps in the state the host keeps per sensor. First, with --hold a channel's warning or error should still be reported after the channel recovers. That only works if the held problem survives between runs, and today nothing stores it. Second, the host gives up with "no state directory" when neither XDG_STATE_HOME nor HOME is set. It should also cope when HOME is not the user's own, as for a daemon or a monitoring agent. Such runs should still work, in a private place, and the user should be told where.

Today a sensor_record holds only persistent_data and the known channels, so a problem that a later scan no longer shows is forgotten when the run ends. I am adding a held map keyed by channel id. Each entry keeps the severity (warning or error), the value and text as they were shown, and the time of the scan that last showed it. Expiry is probably measured from that time, so holds can be checked against a clock that tests control. The loader has to accept files with no "held" at all, since runs without --hold write none. It must reject malformed entries the same way it rejects bad channels: a state other than warning or error, a text over the length limit, or a time that is negative or past what the clock's nanoseconds can hold. A test should round-trip a held entry and cover each rejection message.

default_state_directory currently returns $XDG_STATE_HOME/s7host, or $HOME/.local/state/s7host, and throws state_error when neither is set. I am splitting it in two. preferred_state_directory is a pure function that returns nothing instead of throwing, and its tests need no filesystem. An empty HOME has to count as unset. default_state_directory then falls back to a folder of the user's own under the system's temporary directory. It reports that once through notices, and it still throws state_error if the folder is not the user's alone.

Callers of the old one-argument form must now pass a notice stream, and those call sites still need a look.